The search index keeps one record per entry for showing and opening results. Each record still carries the slots for the entry's texts (name, synonyms, meaning, author, body), emptied once those texts are in the index's own table. On the largest folders an index holds many entries and memory matters. The kept records should hold only what a result needs, while the texts stay available to the readers that fill the index and to tests.

Today `Indice::aggiungi` takes a `Voce` by rvalue and binds its texts into the FTS insert. It then sets `v.testi = {}` and pushes the whole `Voce` into `m_voci`. So the texts live only in SQLite, but every kept entry still carries the `testi` member, emptied but present. The cause is one struct doing two jobs: the entry as read from the archive and the entry as the index keeps it. I want to split them. A read entry is the kept `Voce` plus its texts, so the entry type the index keeps probably no longer needs `testi` at all. Aggregation would force every reader (`leggiSpecie`, `leggiFoto`, `leggiTavole`, `leggiGlossario`, `vociLezioni`) to write `v.voce.tipo`. A type derived from `Voce` lets them keep assigning `v.tipo`, `v.chiave` and `v.testi` unchanged. `aggiungi` can then move just the base part out with `static_cast<Voce &>`, and the texts die with the read entry.

The `Consegna` alias, both `leggiVoci` overloads, `vociLezioni`, the `Indice(std::vector<...>)` constructor and the header's `aggiungi` all have to take the read type. I still need to check that nothing reads `testi` from `Indice::voci()` afterwards. That code would stop compiling, which is a useful check. The test that compares `indice->voci().size()` with what `leggiVoci` returns switches to the new vector type. It should still pin down that counts match, that searches still find words found only in the texts, and that kept entries keep their kind, key and title.